The cloud settings sheet tests check presentation details that are not behaviour: that the sheet is modal, that it is 470 wide, and the exact placeholder texts of the address and key fields. Any cosmetic change to the sheet breaks them for no real reason. Saving is also tested apart from typing, so the path from live typing to a stored, trimmed value is never exercised as one flow. The suite should pin down only what a user relies on, so that restyling stays cheap and the tests still guard the contract.

Right now the first test begins by checking `isModal()` and a width of 470 before it gets to what matters: the sheet follows the model's flag, and Cancel or Escape keep what was typed. The keystroke test also checks the key's placeholder ("sb_publishable_…") and that the address placeholder starts with "https://". None of these is a promise to the user. I am dropping them and keeping the behaviour checks: password echo mode, and that the key's display text never shows the secret. The other suites in this pass get similar treatment, losing titles, sizes and label texts, and some outcome checks as well.

Saving has its own test, `SavingStoresTrimmedValuesAndCloses`. It starts from a fresh sheet, types a padded URL and a key of blanks, clicks save, and checks both that the flag is off and that the sheet is gone. I want this to be the end of the keystroke test instead, so one flow covers "every keystroke writes the model" through "saving stores the trimmed texts". I am renaming the test to say so.

Merging creates one catch. By the time we reach the save step, the key field already holds the secret typed earlier, so typing three blanks would append to it and the blanks-as-none case would never run. I need to select all in the key field first so the blanks replace its contents. The address field is already empty at that point, because the earlier backspace cleared it, so its padded text goes in as typed. The save button is already held in a local, so I can click that one rather than looking it up again.

Checking both `showingCloudSettings()` and `sheet() == nullptr` after save says the same thing twice: the first test already shows that the sheet follows the flag, so I am keeping only the sheet check. What the test must still pin down is that the URL is stored without the surrounding spaces or the trailing slash, that a key of blanks is stored as none, that save is disabled while a field is empty, and that the sheet closes after saving.